When the operator presses Ctrl-C while the client is talking to the console, the stop does not take effect until the current exchange finishes or its timeout runs out. A console that is slow or stuck can therefore keep the client waiting for the whole timeout after the operator has asked it to stop. The operator's stop should end any wait on the console connection at once. The exchange should fail with a clear message, and its connection should close so the console knows nobody is waiting for the reply.

Right now the client's I/O helpers, ReadLine and WriteAll, wait through WaitFor. WaitFor polls a single descriptor for POLLIN or POLLOUT until the deadline. It returns Done when the descriptor has any revents, TimedOut when the deadline passes, and Failed if poll fails. Nothing outside the socket can interrupt that wait. Exchange sits on top of these helpers, so a stop request can only be seen after the whole request and reply are done or the deadline is reached. With a long timeout, that delay is the whole timeout.

The stop already has a descriptor that turns readable; the prompter polls stop.WakeDescriptor for it. So I will let WaitFor take a second descriptor and poll it for POLLIN alongside the socket. I could instead poll in short slices and check a flag between them, the way the prompter used to with its 50 ms poll. But that adds latency and wakes the client for no reason, and the helpers have no access to the stop object anyway. A plain int keeps this layer unaware of what the stop is. Poll ignores entries with a negative fd, so -1 works as "none" with no special case. The header defaults the new parameter to -1 in ReadLine and WriteAll, which leaves the server and other callers as they are.

The call-off descriptor has to be checked before the socket's revents. If both are ready in the same poll, the stop wins instead of one more chunk being read or written. It also needs its own outcome, a new CalledOff value in IoStatus, so callers can tell it apart from a timeout or a failure. Exchange then takes call_off_fd, passes it to both WriteAll and ReadLine, and maps CalledOff to Failed with a message saying the exchange was called off. Returning from Exchange drops the connection, and that close is the console's signal that nobody waits for the reply. Any switch over IoStatus elsewhere probably needs a look for the new value. ConsoleLink's callers also need to pass the right wake descriptor through.

Tests should cover a few cases. Making the call-off descriptor readable, for example by writing to one end of a pipe, should end a ReadLine that is blocked on a silent peer well before its deadline, with status CalledOff. If both descriptors are ready, CalledOff should win. With -1, behaviour should be unchanged, including TimedOut at the deadline. Exchange should report Failed with the called-off message, and the peer should then see the connection closed.